The Windows-native quorvel window parses its command line with its own separate option code, so its options, help text and error messages can drift from the Qt window's, and the Qt-only parser takes QStringList. Both windows should read the same radio options with one parser. The Windows window keeps its --user-folder option, but the Qt window should reject --user-folder as an unknown option.

Today parseWindowOptions takes a QStringList, and the Qt window's run builds that list from argv with fromLocal8Bit. The Win32 main cannot use it without Qt, so it has its own parseWin32WindowOptions and a fixed kWin32WindowHelp, and it reads a device string and error field of its own. I am moving parseWindowOptions to a std::vector<std::string>. The first element stays the program name and is skipped, and an empty vector yields no words. I am also adding a bool that registers --user-folder only when it is set. The Win32 main puts "quorvel" in front of its arguments and passes true. After that it uses WindowUsageError, helpText, radio.device and radio.framing like the Qt side. Making the option conditional, and not always present, keeps the Qt window from advertising a folder behaviour it does not have.

The Qt run then builds the vector straight from argv. The byte-to-QString conversion goes away, and the parser probably converted back with toStdString anyway. In this test the lambda now takes a std::vector<std::string> and inserts the program name itself. It should pin that --user-folder without the flag gives "Unknown option 'user-folder'." The existing expectations stay as they are: the radio options parse, empty args leave ptt unset, --help works, and the bad-option messages are unchanged.